Our GL emulation layer over WebGL ignores scissoring. Programs that call glEnable(GL_SCISSOR_TEST) get GL_INVALID_ENUM, and there is no glScissor at all. Such programs either fail to link or clear and draw across the whole viewport, which breaks split-screen views and partial UI redraws. Scissor state should be accepted and should limit both clears and drawing to the given box.

Today SetCapability knows about depth test, blend, polygon offset fill and a few others, but GL_SCISSOR_TEST falls into the default branch and raises GL_INVALID_ENUM. Clear flushes and then hands only the mask and clear colour to renderer_.Clear. Drawing is deferred: primitives collect into batches keyed by BatchKey, which CurrentKey builds from the viewport, projection version, depth test and polygon offset. Scissor state therefore has to travel inside the key. If I only set WebGL's scissor once at glScissor time, a batch recorded before a scissor change could be flushed later under the wrong box, or a later box could be merged into an earlier batch. So I add scissorTest and scissor[4] to AttribState and to BatchKey. I copy the box into the key only when the test is on. Two unscissored batches then still compare equal whatever stale box the state holds. I expect the key comparison follows its fields, but that needs a look.

Clear does not go through batches, so it passes the box, or null when the test is off, directly to the renderer. The renderer enables or disables GL_SCISSOR_TEST before every clear and every draw, so nothing leaks between them. Scissor rejects negative width or height with GL_INVALID_VALUE. I also need the enum value, the glScissor entry point and the header declarations. Tests should check that a clear or draw is clipped only while the test is on, that batches under different boxes stay separate, that disabling the test restores full clears, and that glScissor with a negative size reports an error.